In the large-picture end-to-end test, the check that saving a gigabyte picture as PNG adds at most one canvas of resident memory fails under sanitizer builds, where allocator and shadow memory inflate the measurement. The bound should apply only to ordinary builds, and the rest of the test should still run.

When peak tracking can be reset, the test measures the resident-memory rise of the PNG save with saveRise(before). It records that rise, in canvases, as a test property and then expects it to stay within CanvasBytes. Under a sanitizer the allocator's bookkeeping and shadow memory count toward resident memory. That is not the program's own footprint, so the assertion fails for reasons that have nothing to do with the save path.

I'll keep the measurement and the recorded property in every build, so the sanitized numbers stay visible, and skip only EXPECT_LE when Sanitized is true. Loosening the bound for every build would hide real regressions in normal builds, and scaling it by a guessed factor would just be fragile. I'll leave a comment explaining why the check is skipped. I still need to confirm that Sanitized is defined and set correctly for sanitizer builds. The pngPixels check that follows runs unchanged.